The plain-bytes benchmarks (read, write and copy of a scene file) are meant as a fair baseline for the library's own file reading. Today they read into a std::vector, which zero-fills the buffer before the read and takes memory from the ordinary allocator. The library's large arrays come from a different allocator with its own page policy. So the reference pays costs the library side does not, or the reverse, and the comparison is skewed. The reference should read into unset memory from the same allocator the library uses for large arrays. The timings should then reflect only the I/O.

Right now ReadAll sizes a std::vector<u8> from std::filesystem::file_size. That value-initialises every byte. It then freads into the vector and clears it on failure. WriteAll, BM_PlainRead, BM_PlainWrite and BM_PlainCopy all traffic in that vector. Two costs leak into the "plain" numbers. The first is the memset of the whole file size. The second is whatever page behaviour the default allocator has, which differs from the library's large-array allocator (possibly huge pages there). Neither is part of the work the library's reader does, so the baseline is not like for like.

I'll include objectmodel/large_block.h and read into a block from NewUnsetBlock<u8>(size). Because LargeBlock is a smart-pointer-like handle with no size of its own, I'll wrap it with a std::size_t in a small PlainBytes struct. This mirrors the TreeBytes shape used in the tree tool. A custom allocator on std::vector looks tempting, but vector would still value-initialise on construction unless that allocator overrides construct. Reserve-plus-push is not a bulk read. So a raw block is the straightforward route, and the same one the standalone plain-copy reference program takes.

There are edge cases to cover. NewUnsetBlock can return null, so size must stay 0 unless the allocation succeeded, the file opened and fread returned exactly size bytes. Only then do I set bytes.size. On any failure PlainBytes has size 0. WriteAll then writes zero bytes, which matches the old cleared-vector behaviour. A null data pointer with size 0 is harmless to fwrite. The file handle is still closed whenever it opened. DoNotOptimize now takes data.get(). PlainBytes must be movable out of ReadAll, which holds if LargeBlock is a move-only owner. That needs a look, but the other users returning it by value suggest so. The const local in BM_PlainWrite and BM_PlainCopy is fine since WriteAll takes a const reference.

Nothing else in this file depends on the vector type, as far as these functions go. For verification, I'd check that a plain copy still produces a byte-identical output file. An unreadable path should yield size 0 and an empty output rather than a crash. After that, I'd rerun the read/copy benchmarks to see the baseline without the zero-fill.